The bench report cannot show how a USB serial adapter affects the link. Each speed appears once in the table and the JSON, with RTS lateness given only as a median and a worst value. The bench will soon run a speed more than once, through different adapter setups. The report has to name each setup so those runs can be told apart. It also has to say how often RTS came back before the request had finished sending, and how often it came back late enough to clip the start of a camera's reply. These two failures break a real camera link.

Today the table printer loops over f.speeds. For each speed it prints either a "not measured" line or the Read and Write rows. The JSON writer emits baud, guard_ms, reply_delay_ms and error, then the transfer blocks, turnaround, rts_late (samples, median_ms, worst_ms), idle and so on. Nothing in a SpeedFigures entry tells two runs at the same baud apart. The RTS figures are summaries only, so a handful of bad frames can hide behind a fine median.

The bench driver is gaining an adapter model, and with an adapter latency each speed probably runs twice: once trusting the transmitter-empty flag alone and once as the serial layer treats an adapter. SpeedFigures gains a setup string, which is empty when the tool sits straight on the pseudo-terminal. It also gains two counters, rtsCutRequests and rtsClippedReplies, which Turnaround fills in. A frame counts as cut when its lateness is below minus the guard time. It counts as clipped when its lateness is above one byte time. My job here is only to surface these in the report.

In the table I print the setup as a header line before each speed's block, and only when it is non-empty. That keeps a plain run looking as it does now. I put the header ahead of the error check so a failed run still shows which setup it belongs to. After the Write row I add one line giving the cut and clipped counts out of rtsSamples, printed only when either count is non-zero. A clean run adds no noise. I considered folding the counts into the existing rows, but they are per speed, not per transfer, so a separate line reads better. The counts are ints, and the %.0f format needs doubles, so I have to check how Format takes them. They probably need a cast.

In the JSON, setup goes first in each speed object and is always emitted, as an empty string when unset, so consumers see a stable shape. cut_requests and clipped_replies sit inside rts_late beside samples. A test should pin down three things: no setup line and no RTS line for a default run, both lines present with the right numbers when they are set, and JSON that still parses with the new keys.